Right now only the string grid can have a context menu. Panels, buttons, forms and other controls have no popup menu at all, so a right click or the menu key on them does nothing. Code ported from VCL expects every control to have a PopupMenu property. It also expects a control with no menu of its own to show its parent's menu, with PopupComponent naming the control that owns the menu. Freeing a menu that a control still refers to must not leave a dangling reference. Any control should get this behaviour, not just the grid.

Today only TStringGrid keeps a QPointer<TPopupMenu>. Its viewport class overrides contextMenuEvent, sets the grid as PopupComponent and calls Popup at the event's global position. TControl has no menu. The event filter on the widget is installed only in TWinControl's constructor, and TWinControl::eventFilter uses it for focus and key work and then returns false. Other controls therefore never respond to a context menu request. A per-widget override would mean subclassing every widget type, which is not practical.

So I'm moving PopupMenu/SetPopupMenu and the QPointer up into TControl. I'm also moving installEventFilter(this) into TControl's constructor, which lets one filter on widget_ handle QEvent::ContextMenu. That filter sets PopupComponent to this, pops the menu up, accepts the event and returns true. Inheritance up to the parent should come from Qt itself. When a child widget leaves a context menu event unaccepted, Qt passes it to the parent widget, and the parent's filter catches it there. I still need to check that a plain QPushButton ignores the event, so a button without a menu falls through to the panel. A button with its own menu consumes the event, so the panel's menu stays closed. TWinControl::eventFilter has to return TControl::eventFilter instead of false, otherwise its own filter would swallow the call. Because the filter is now installed in TControl, TWinControl no longer installs it. The grid's own override and member go away. Its viewport's event probably propagates up to the grid widget, but that needs confirming. QPointer turns to null when the menu is deleted, which covers the dangling case.

The test builds a form, a panel, and a button inside the panel. It sends a synthetic QContextMenuEvent to the button's widget and checks three things. First, the panel's menu opens with the panel as PopupComponent. Next, once the button has its own menu, that menu opens instead and the panel's stays closed. Last, after the button's menu is deleted, PopupMenu() returns null and the request falls back to the panel again.